The XIO device layer mishandles three edge cases. A pending coin-decrease request that grows past 0xFFFF wraps around to a small value, which leaves coins on the board that were already taken as credits. If the driver opens but the board's identity cannot be read, Open fails and leaves the driver open, with nothing left to close it. Release always reports 0 instead of what the close actually returned. All three should behave correctly and be covered by tests.

Today a second AddCoins on the same slot adds to the pending decrease count and lets it overflow its 16-bit field. So 0xFFF0 plus 0x20 leaves 0x0010 in Request(0).decrease[1], and the board would be told to take only a few coins when far more were already counted as credits. The decrease should saturate at 0xFFFF. Rejecting the call is the wrong fix, because AddCoins returns 0 in both steps of the new test expectation. Any excess beyond 0xFFFF probably stays for a later request, which I still need to check. In Open, the step that reads the board's identity (the test fails reads at 0x400) comes after the driver is opened. That path returns 6 but probably never closes the driver. The earlier failure paths, such as the missing JVS master, already close it, so this path should close the driver before returning 6.

Release currently returns 0 unconditionally. The JVS-less case closes the driver and then yields 1, and the caller should see that, so Release should return the close's result. That breaks the existing expectation of 0 in OpenFailuresAndSingleton, so that assertion becomes 1. The tests should pin down three things: decrease[1] ends at 0xFFFF after the two AddCoins calls, drv_.open is false after the identity read fails (with failRead cleared afterward so the singleton checks still run), and Release returns 1.